When the program shows a message box while a busy cursor is active, the box inherits that wait cursor. The user then sees an hourglass or spinner over a dialog that is waiting for their click, which makes the application look hung. Message boxes, including the yes/no/cancel question, should always show the normal arrow pointer while they are open. Once a box closes, whatever cursor was in effect before should come back. There is also no way to show a simple box with only an OK button and no icon, and one is wanted.

Right now `show` and `questionCancel` build a `BoxRecord`, hand it to `gAnswerer` if one is installed, and otherwise call the static `QMessageBox` helpers directly. Nothing touches the cursor. So if a caller has pushed a wait cursor with `QGuiApplication::setOverrideCursor` before some long operation and an error or question pops up midway, Qt keeps showing that override cursor over the modal dialog.

I want a small RAII guard in the anonymous namespace. On construction it checks whether `QGuiApplication::overrideCursor()` is non-null. Only in that case does it push `Qt::ArrowCursor`, and its destructor pops that push with `restoreOverrideCursor`. Pushing and then popping, rather than clearing the caller's override, leaves the caller's own push-and-restore pairing intact, so their later restore still balances. When no override is active I do nothing, so the override stack is never touched without need. I make the guard non-copyable so two guards can never pop the same push. I construct it after the `gAnswerer` early return, so recorded or automated answers never touch the cursor, which keeps tests independent of it. I also put it in `questionCancel`, which has its own dialog path and would otherwise be missed.

For the plain box there is no static `QMessageBox` helper without an icon, so I build a local `QMessageBox` with `NoIcon` and `Ok` and call `exec()`. This needs a `BoxKind::Plain` value and a `plain` declaration in the header. Any `switch` over `BoxKind` elsewhere, such as in the recording answerer, probably needs checking for the new value. The braces around that case are there because it declares a local.

Tests can use `RecordingAnswerer` to check that `plain` records a `BoxKind::Plain` box with `|` replaced by newlines. A cursor test would have to run without an answerer, which shows a real dialog, so it is probably better checked by hand. After the box closes, the override cursor should be the same one the caller set, or none if none was set.